The benchmark suite only covers the dovrak and pewlin effects, and it always runs them at their default settings. The lumtar and hesket effects have no benchmarks, so nothing tracks their speed. Hesket in particular can cost far more at some slider settings than at its defaults, and that case goes unmeasured. I want lumtar and hesket benchmarked at their defaults like the others. I also want a hesket benchmark at a heavy configuration (sliders 50, 6, 3, labelled "hesket L50 strength3") so we can see the worst-case cost and catch regressions there.

Right now effectBench builds a testkit::TestHost from the effect's entry and the bench image inside paused timing. It then times runRepeat and records bufferSpace. It never touches the parameters, so every effect runs at its defaults. Adding lumtar and hesket at defaults is easy: include their headers and register them with BENCHMARK_CAPTURE the same way dovrak and pewlin are. The gap is the heavy hesket case, because the function has no way to take parameters.

Writing a separate hesket-only bench function would duplicate the host setup and the timing structure. Instead I give effectBench an optional std::vector<int> of sliders with an empty default. The existing captures keep compiling and still run at defaults. When the vector is non-empty, I call host->createParameters() and set slider1 through slider3 with casts to std::int16_t. This happens before ResumeTiming, so parameter setup stays outside the measured time. I assume createParameters returns a reference that the host then uses during runRepeat. I should confirm that createParameters seeds the defaults and that setting the fields afterwards overrides them, rather than being reset when the run starts. The function indexes three elements without checking, so callers must pass exactly three or none. Only my own registration uses it, so that holds, and the comment says "the three sliders".

BENCHMARK_CAPTURE forwards {50, 6, 3} to the vector parameter. I should check that a braced list passes through the macro's variadic arguments, since the commas inside the braces might split the arguments. For the heavy case I name it "hesket L50 strength3" and keep millisecond units. There is nothing to unit-test here. The check is that all three new benchmarks run without hitting SkipWithError, and that the heavy hesket case is noticeably slower than the default one.